The test suite does not build or run on Windows. The test that checks that `FileExists` counts only ordinary files makes a FIFO, symbolic links and a null device node inside a temporary folder. The helpers it uses rely on POSIX-only headers and calls (`mkfifo`, `mknod`, `symlink`, `alarm`). I want the tests to compile and pass on Windows as well. The POSIX coverage must stay exactly as strong as it is now: FIFOs, links, links to FIFOs and device nodes still get checked wherever the platform has them.

At present `OnlyOrdinaryFilesCount` builds every entry before it starts checking. It writes the cursor file and `.hidden`, creates the skin path as a directory, then makes a FIFO, a link to the cursor file, a link to the FIFO, and a null device, and records whether that last one succeeded. A fixed `kCases` array covers the regular files, the link, the directory, the FIFO, the link to the FIFO, a missing path, the empty string and a lone surrogate. A separate assertion checks the device only when `MakeNullDevice` worked. On Windows the FIFO and link asserts cannot pass, and the helper file does not even compile, because it includes `sys/stat.h`, `sys/sysmacros.h` and `unistd.h`.

I'll make the case table a `std::vector` of cases that hold on every platform. Under `#ifndef _WIN32` I'll create the FIFO and links and append their cases. The null device gets a case only if `MakeNullDevice` succeeds, which replaces the separate `devices` check with an ordinary table entry. I considered skipping the whole test on Windows, but then Windows would lose the regular-file, directory, missing, empty and bad-UTF-16 checks. I also considered keeping links in the shared part, but creating a symlink on Windows usually needs extra privileges. So I'm leaving links POSIX-only in the test.

The helper file needs matching guards. The POSIX headers go behind `_WIN32`. On Windows, `MakeFifo` and `MakeNullDevice` become stubs that return false. `MakeLink` should use `std::filesystem::create_symlink` with an error code, so it is portable. `HangGuard` relies on `alarm`, so on Windows it becomes a no-op. Other tests that use these helpers probably need a look to make sure they don't assume a FIFO exists on Windows. The test should still pin down that the cursor file and `.hidden` count, and that directories, missing paths, `""` and `u"\xd800"` do not.